The fuzz target feeds arbitrary bytes only to the "map.tdw" reader. The conversion path, which reads the old "map.hmf" and applies "weather.csv", "winter_area.csv" and "mud_area.csv" to it, gets no fuzzing at all. Garbage in any of those inputs could read outside the buffer or end the process. The target should also cover that path. It should check that every converted map writes a file the map reader takes back with the same width and height.

Today the fuzz target reads the bytes as a "map.tdw" image. When that image is accepted, it writes the map back and reads it again. The conversion code has its own parsing, and none of it is exercised. The hmf reader takes a signed size from its header and can now refuse a negative or huge one, and the weather text is split on semicolons and parsed with from_chars. Rather than write a separate target, I reuse the same bytes for each stage: ReadHmfBytes first, then ApplyWeatherText, then ApplyAreaText for winter and then for mud. The API takes bytes and text directly, so nothing touches the disk.

If the hmf is refused, the weather files would have no cells to act on. In that case I set up a small 7 by 5 map with SetWidth, SetHeight and CreateHexes so the text parsers still run against real cells. Afterwards I read MapFileBytes of the result with ReadMapBytes under the name "output_map.tdw". Garbage hmf bytes can carry terrain codes the rules don't know, so kBadValue is an acceptable refusal. Any other failure means the writer produced a malformed size or record, so it traps. On kOk the width and height must match the source map, which pins down that the header written agrees with the cells. The header comment needs updating to name the new inputs.